A window that is about to close, or a test, has no way to tell whether any request-controls group or write sequence is still at work. We want to be able to list every group still alive and to ask whether any write sequence is running, so teardown can wait instead of racing outstanding work.

Today each QvSNMPRequest2Controls carries an alive_ flag that it shares with its own callbacks. Nothing outside can see the set of groups that currently exist, so a closing form cannot check whether one of them still has work out. I'll keep a function-local static vector of pointers. The constructor appends `this` and the destructor erases it after Shutdown(). A public static Live() hands back a const reference, with the oldest group first. I'm choosing a function-local static over a static member so the list is built on first use and avoids static-initialisation order issues. I also prefer an intrusive list over a registry that callers have to feed by hand, because no group can then be missed. The erase needs <algorithm>, which this file probably already includes, but I'll check.

QvWriteSequence gets the same treatment, plus AnyRunning(), which walks the live sequences. Nothing here locks the lists, so this assumes construction and destruction stay on the UI thread. The test should pin down five things: a group is listed while it lives and drops out after reset; AnyRunning turns true on Start and false once the sequence finishes; and a destroyed sequence no longer counts, even mid-run.